Two small problems in the datasheets info view. First, when a filter is typed, the list quietly shrinks and nothing tells the user that some files are hidden. We want a short note that says how many entries are shown out of the total, visible only while the filter actually hides something. Second, if a delete or rename question is already open and the user starts another one, the open question is silently replaced and its wording changes to a different entry. That is confusing. The open question should be answered first.

Right now arrangeRows rebuilds rows_ by keeping the indices whose names pass nameMatches against textFilter's text. It then sorts them by sortOrder_. Nothing on screen shows the difference between rows_ and files_. The count is already at hand right there, so that is the place to report it. I'll add a label outlet next to the other ones in loadView, which also means the view's layout description needs a matching "labelFilesShown" element. It probably sits near the filter field. In arrangeRows the label gets text like "%lu of %lu shown", with casts to unsigned long so the format stays portable across size_t widths. It is hidden whenever nothing is narrowed. An empty filter, or a filter that matches every file, leaves rows_.size() equal to files_.size(), so the label stays hidden. An empty files_ list also hides it. I clear the text as well as hiding it, so no stale count lingers.

For the prompts, beginDelete and beginRename both call showPrompt and overwrite promptName_ with no check. A second request while a prompt is open silently retargets the question. The user might then confirm something other than what they read. The simplest fix is to ignore new requests while prompt_ is not Prompt::None. The alternative, closing the old prompt and opening the new one, would still swap the question under the user's eyes, and that is exactly the thing to avoid. I'll leave a comment saying why. Other entry points that call showPrompt may deserve the same guard. That still needs a look.

Tests should cover the following. The label is hidden when no filter is set. A narrowing filter shows "N of M shown". Clearing the filter hides the label again. A second beginRename or beginDelete while a prompt is open leaves promptName_ and the prompt text unchanged.